While the loading window fills its progress bar from kolbet.dat, the game also starts on its optional sharp pictures and asks for the title at the screen's size. On a machine with few cores this slows the card loading that the game cannot do without. When the game window first appears, it can briefly show a black surface instead of the title. The cards should load first and the sharp pictures should come after. The first paint of the game window should show the title. Play must still work without the companion pack.

Today TForm_LoadPics::TimerTimer runs two handlers. The first calls ReadFileBytes on kolbet.dat. If that works, it calls OpenHdPack, and only then does it run LoadGraphicsFrom with the progress bar callback. OpenHdPack matches the companion against kolbet.dat's entry sizes, opens it through THdPack::Open, and requests the first title key. The comment there says the title is made while kolbet.dat is being read. So opening the companion, and the sharp title work it sets off, competes for the CPU with the one job the game needs. Any companion error also pops up halfway through loading.

I want to put the read and LoadGraphicsFrom in a single RunHandler. A failure in either one still ends in QCoreApplication::exit(1) before anything else happens. OpenHdPack moves to after a successful load and just before hide() and ShowGame. Lowering the priority of the sharp worker thread alone would not be enough. THdPack::Open probably does its own file work on the window's thread, and only reordering keeps that from slowing the progress bar. I am still lowering the worker's priority and having ShowGame draw a frame before the first paint, so that the window opens showing the title rather than black.

One edge case changes. A kolbet.dat with unreadable headers now fails inside LoadGraphicsFrom first and the game exits, so the catch around PackEntrySizes in OpenHdPack should rarely, if ever, be reached. I keep it as a guard and reword its comment. The comment about the title now says it is asked for at once. Tests should check three things: a failed read or load exits with code 1 and never opens the companion; a missing or unusable companion still shows the game; and the title request comes only after the cards are loaded.